The port's wait callback, which a GUI uses to process its events, only fires inside a single long read. A loop of short reads, or a read that ends part way into a slice, can starve it well past its period. The callback should run at least once per period, counted across reads and writes.

Today Rfc2217Port keeps a std::function and waitingPeriodMs_. A read only slices its wait when that one wait is longer than the period, and it calls the callback after each full slice. So a string of 7 ms reads with a 20 ms period never calls it. The clock also starts over with every read. Pause has the same problem, since it counts slices per call. The fix is to keep the time of the last call in a shared WaitingCalls helper. SliceUs caps the next wait at the time left until the callback is due, and CallIfDue fires it once a period has passed. Rfc2217Port then holds one WaitingCalls, and SetWaitCallback forwards to Set.

The serial port for Linux changes the same way, and Pause now takes the helper. There are edge cases to handle. A period of 0 is still treated as 1 ms. The first wait after Set should call at once. A wait of kNoDeadline must not overflow when converted to microseconds. A slice in microseconds rounds up to whole milliseconds. The test should check that successive short waits get cut where the callback falls due, and that the calls come exactly one period apart.